The shared XComponent callback table on PluginRender is rewritten in every renderer's constructor. When an engine call creates a renderer for a new id while the UI thread reads that table, the two threads race. The table should be fixed before any thread runs, so concurrent renderer creation is race-free.

Today PluginRender::m_callback is a static that starts zero-initialized. Every PluginRender constructor assigns its four members: OnSurfaceCreated, OnSurfaceChanged, OnSurfaceDestroyed and DispatchTouchEvent. The values never differ, but each new renderer still writes them again. An engine thread can construct a renderer for a previously unseen id while the UI thread is reading the same struct to dispatch surface or touch events. That is an unsynchronized write racing a read. It is harmless in practice only by luck, and a race detector will flag it.

I'm not adding a mutex around the writes, because the readers would need it too. A once-flag only guards the first write. Instead I'll give the static an aggregate initializer at its definition, in the member order the struct declares, so it is filled during static initialization before any thread exists. The constructor then stops touching it, and I'll leave a comment there explaining why. I still need to check that these four callbacks are the struct's only fields, or that the remaining fields are fine zeroed. A useful test builds renderers for new ids on one thread while another reads m_callback, under a thread sanitizer, and checks that no race is reported.